The loader window is hard to use with a screen reader. The progress bar has no spoken name. When a flash fails, the reason and the advice appear on screen, but assistive technology is never told about them. The file line's tool tip is set from the raw path, so a path containing characters like "<" or "&" could be shown as markup instead of literally. The HTML-formatted tool tips also reach screen readers with their tags intact. The window should announce failures as they happen, give its controls meaningful names and descriptions, and show and speak file paths as plain text.

Right now LoaderWindow sets a font and calls TextFit::keep, and that is all it does for accessibility. showFailure only calls setText on reasonLabel and adviceLabel, so a screen-reader user never learns that a flash failed. The progress bar has no accessible name. showFile puts the native absolute path straight into the fileLabel tool tip. Qt treats a string that looks like rich text as HTML, so the path is effectively read as markup. That same string is also the only description the label has.

For the failure text, I'll send a QAccessible::Alert event for each of the two labels once it has its new text. I'll skip a label whose text is empty, so an empty advice line isn't announced. For the path, I'll keep one plain string for the accessible description. The tool tip gets Qt::convertFromPlainText with WhiteSpaceNoWrap, which escapes the path and keeps a long path on a single line. The progress bar gets a German accessible name to match the rest of the UI. The other tool tips are HTML, and screen readers read their tags aloud. I want to fix that in one place, for every widget in the window, rather than per widget. So I'll call describeToolTips(this) from widgets/AccessibleTexts.h after TextFit::keep. I should check that it doesn't overwrite fileLabel's description: showFile sets that later and more precisely.

Tests: the loader test currently compares the tool tip to the raw path. It should instead compare accessibleDescription to the path exactly and check that the tool tip contains the HTML-escaped path. The main-window test should check that the convert button and the description edit expose a long Description with no '<' in it. A test for the alert events would be good too, if a test accessibility hook can catch them.